When a move with the move tool is released on a large drawing, recomputing the bounds of every element runs on one thread, even though a crew of worker threads is available. Bounds recomputation should share that crew so big drawings settle faster. The results must stay identical to the single-threaded ones.

Today UpdateAllBounds walks Elements in a single loop and calls UpdateBounds on each element that has points. MoveTool::release calls it after a move because the move steps only refreshed the moved elements. PrzesunStan already takes an optional WorkCrew* that defaults to null, so I am giving UpdateAllBounds the same signature. Existing callers stay unchanged, and the move tool passes &c.Crew(). Each element's bounds depend only on its own points, so I can split the index range into fixed slices of 16384 with no locking. Each crew task writes only to its own slice. If there is no crew, or the elements fit in fewer than two slices, I keep the plain loop and avoid the handoff cost. The last slice is clamped to Elements.size().

The test should mirror the existing PrzesunStan one. It sets every element's bounds to a stale sentinel in both copies, runs UpdateAllBounds with and without the crew, and then asserts two things: the sentinel was overwritten, and the bounds from both runs match element by element.